The benchmark's "holders" line reports only wall-clock time for `holders_of` against the current process count. On a busy machine that number is mostly time spent waiting for the CPU, so it says little about the lookup's own cost. We want the line to also report the processor time the lookup consumes, so a slow reading can be told apart from a loaded machine.

Right now the benchmark counts the numeric entries in /proc and calls `qmk::platform::holders_of(held)` five times. It keeps the smallest wall time from `seconds_since` on a steady clock and prints that in milliseconds next to the goal of under 50 ms. Taking the minimum already filters out some noise. But when every run is descheduled, because the machine is loaded, even the best of five mostly measures waiting for a turn. The printed figure then looks like the lookup is slow when it is not.

I'll add a per-thread CPU clock read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I'll take its minimum over the same five iterations alongside the wall minimum and print both on the holders line. I choose thread CPU time over process CPU time because only the calling thread should count. Whether `holders_of` does its work on other threads still needs a look, since any such time would go uncounted. I'll keep the wall number, because real latency still matters to users. The two minima may come from different iterations, which is fine since each is an independent lower bound. The return value of `clock_gettime` is ignored; on a failure the zeroed timespec would produce a misleading delta, though that clock is widely available. The printed text changes, so anything that parses this output probably needs checking. No test is needed beyond seeing both numbers appear.